Converting a large ASCII NTv2 grid to binary is slow and runs on one thread. Every node line is parsed into a scratch buffer and then thrown away, so the conversion has to read the nodes a second time to write them. Reading the whole file for its structure is also single-threaded. Separately, the ASCII reader accepts text fields containing control characters, which the writer refuses. A binary file made from such an ASCII file then cannot be converted back. Wanted: node values streamed straight to the output, parsing spread over the configured threads, and text fields held to the writer's rule.

Today `readAsciiStructure` builds an `AsciiReader` over the source and reads the overview. For each sub-grid it runs `forEachChunk` with a `PumpTicker`, which resizes a `std::vector<float>` scratch buffer and calls `readNodes` into it. `readNodes` parses each node line inline. It skips blanks, refuses a "+-" prefix, and runs `from_chars` on four floats, each of which must end at a blank or at the end of the line. The values go nowhere, so this path can only check nodes. A converter cannot reuse it to emit them, and all parsing stays on the calling thread.

My plan is to give the reader an optional output sink and a thread count, both passed through to its line reader. I will add `passNodes(count)`. It first asks `lines_.takeNodeBlock(count)` for whole blocks that worker threads have already parsed ahead. When that returns zero, it falls back to parsing one line itself and sending the values with `putNode`. The per-line parse moves into a shared `parseNodeLine`, and `isBlank` moves out with it, probably into a header that both this file and the line reader include. That way the workers and the fallback use exactly the same grammar. `readNodes` becomes a loop over a small `nodeLine` helper, which keeps the existing error messages: end of file names "GS_COUNT", and a bad line raises `AsciiNodeLine` with the line number and the shown line. I prefer this to keeping `forEachChunk` and a scratch vector. Chunking on this side would serialise parsing behind the writer and cost an extra copy. Letting the line reader hand over parsed blocks keeps text order and allows parsing ahead.

`readAsciiStructure` will use `parallelOptions().threads` with no output, so a plain structure read also gains the parallel parsing. The shared set-up (form, file size, refusing an empty file) moves into a local `asciiStructure` helper. I will add `readAsciiHeader`, which reads only the overview on one thread, for callers that need just the header and leave the sub-grids to later calls.

For text fields I will write one `text(name, value)` check used by both `textValue` and the SUB_NAME record. It keeps the length limit of 8 and `AsciiTextTooLong`. It adds an `isPlainText` test that raises `AsciiControlInText` with the line number, the field name and the shown value. SUB_NAME used to duplicate only the length check, so it gains the new check as well. The point is symmetry with the writer: whatever the reader accepts must survive conversion to binary and back.

Edge cases need care. `passNodes` takes an `int64_t` count and must stop exactly at the count even when a block could run past it, so `takeNodeBlock` has to be bounded by `count`. That needs a look in the line reader. Errors found by workers must still report the right line number, and end of file mid-sub-grid must still name GS_COUNT. The old path pumped events through `PumpTicker`. I need to check that the line reader keeps the UI responsive, or the event pump include should stay. The header declares `finish` and `rethrowWriteFailure`, so write failures from the sink have to surface on the converting side.

Tests should pin down several things. Output from one thread and from several threads must be byte-identical, and an ASCII to binary to ASCII round trip must give the same file. A malformed node line at a block boundary must report its own line number. A count ending mid-block must leave the following header readable. A control character in PARENT or SUB_NAME must be refused with the new message. `readAsciiHeader` must not touch the nodes. The benchmark's thread-count comparison also exercises this.